When an update finishes and its result box is still open, the window already looks idle, but Load sw and Update may not yet work as they should. The worker thread that showed the box has not yet reported its end. A user who loads another image or clicks Update from inside that box should get a normal response. The window must not refuse the action, hang, or end up in a confused state, because to the user the session is over.

The worker resets the panel to idle before it shows the final message box and waits there. It reports its end only after the box is dismissed. The Load and Update handlers probably still see a live session, or try to wait on that worker, during this window. So a load or a new update started from inside the box is ignored, refused or blocked. I want the "still running" test to follow the idle state the user sees, not whether the old thread has fully ended. A new session or a load must also cope with the old worker winding down beside it. That probably means cleaning up or joining the previous worker in a way that does not block the UI thread, and this still needs a look.

The test drives this from the message box callback. On the first box, the callback loads a 5-frame image and clicks IDC_UPDATE. Back in the main flow, the test checks that IDC_FRAMESTOTAL reads "5" and clicks Update once more. It then expects that only the single "Success" caption was ever recorded, and that the window ends idle.